In the control tool's session and device-command code, the strings a user gives to pick a MIDI port or a device are called "spec" everywhere: inSpec, outSpec, the spec parameters of choose, findDevice and waitForDevice, and the specs array in diff. The word does not say what the value is. It is simply what the user wants, given as a number, a display serial, a name or, in diff, a snapshot file. Rename these to a word that says that, both in declarations and in the comments. Behaviour, messages and exit codes stay exactly as they are.

Today CtlSession keeps the port choices from the command line in inSpec and outSpec. choose() takes a spec and, when it is not empty, hands it to PortChoice::resolve. findDevice() reads spec as a serial number when it parses as an int. Otherwise it compares spec with MidiCodec::serialCode of each device's serial and, ignoring case, with the device name. waitForDevice() calls findDevice until it answers or the time runs out. In DeviceCommands, reportedDevice, reportedSnapshot and diff pass the same kind of string along, and diff holds its two arguments in a specs array.

"Spec" sounds like a format or a specification. In fact the value is just what the user typed to name the port or device they want, so "wanted" reads better at every use. Examples are findDevice(wanted, …), the comment "Waits until the wanted device answers", and the error "no device \"%1\"" filled from wanted. I considered more specific names such as portName or deviceId. I am not using them because the same string can be a number, a display serial, a name or, in diff, a file path. One neutral word that fits every case is better than several half-right ones.

This is a pure rename, so nothing should behave differently. findDevice still tests for a number before the serial code and the case-insensitive name. choose still returns -1 and fills error with the "MIDI %1 port: " prefix. The "%1 reported values it cannot have" message still gets the same argument. I have to check that no local variable called wanted already exists in these functions, so the rename cannot shadow anything. In diff the array becomes wanted[2]. No other variable in diff has that name, and QFileInfo(wanted[i]).isFile() still decides between file and device.

Every declaration has to change along with its definition. That covers the CtlSession header (waitForDevice, findDevice, choose and the two members), the PortChoice::resolve declaration, and the DeviceCommands header (reportedDevice, reportedSnapshot). The PortChoice implementation probably uses spec as its parameter name too and should be renamed for consistency. That file still needs a look. Parameter names in declarations do not affect linkage, but mismatched names between header and source would undo the point of the change.

Longer names push a few lines past the formatter's column limit. The ternary in findDevice, the reportedSnapshot signature and the fail() call in reportedSnapshot all get rewrapped. I also drop a stray blank line before TAVIK_REVISION in DeviceCommands.cpp. That is whitespace only.

No new test is needed beyond the existing ones. What they should already pin down is that findDevice accepts a plain serial, the display form and a name in any case. It must also report "no device" and "more than one device is" with the user's text and the list of found devices. Port resolution errors must keep their prefix. If those pass unchanged, the rename is right.